When a time series is opened whose first step is too large for the memory budget, the first step is shown at a coarse level (for example every second voxel along each axis), but later steps are read at full resolution. Their extents then differ from what is on screen, so stepping the time slider silently leaves the old voxels showing, with no message at all. Every step of a series should be read and shown at the same level as the first. If a step still cannot be shown, that should be reported as an error on the console.

Today `TimeAxis::open` and `TimeAxis::show` ask the read-ahead for the next file by path alone, and `VolumeReadAhead::read` produces the full-resolution volume. When the budget forces the first step down to a coarser level, `m_view->volume().level.factor` is above one but the next steps arrive at full size. `GLWidget::showTimeStep` compares width, height and depth, sees they differ, and returns without doing anything. Because it returns void, `show` still updates `m_current` and the step number as if the step had been shown. That is the bug: a mismatch the caller never learns about.

My fix is to pass the factor of the volume on show into the read-ahead, both for the request and for the take. That way each step is reduced the same way as the first, and a prefetched result at another factor can presumably be told apart. A small private `shownFactor()` on `TimeAxis` reads it from the view. I could have resized the steps after reading, but that costs the full-size read the budget exists to avoid. `showTimeStep` should also return a bool. `show` then treats a false return like a read error: it logs "its extents differ from the volume's on show", puts the slider back, and leaves `m_current` as it was. The early returns for an uninitialised GL context and the non-3D-texture path must return true. The benchmark's direct call to `VolumeReadAhead::read` needs the factor 1.

The test writes a two-step 200³ series, with each step's samples offset by its index. It caps `KASTRA_MEMORY_MB` at 20 and loads the folder. It checks that the level factor is 2, moves the slider to step 1, and expects width 100. It then pins voxel 0 to the scaled sum of the 2×2×2 block at the origin of the second file, which proves both the reduction and that the data really changed.